The accrued share of a coupon running over a date is computed by a private helper inside one short-rate pricing source file. Other pricers need the same rule, and they should not each have their own copy. The rule should live once in a shared header, with the same behaviour it has today.

Today runShare sits as a non-inline free function in a short-rate pricing source file. It returns 1 when the period has no length (end not greater than start) or when the date is at or past the end. Otherwise it clamps (date − start)/(end − start) to [0, 1] with std::clamp. Another pricer probably needs the accrued part of a running coupon too, so I am moving this rule into the shared header that already holds inline helpers such as zoneShares and knownFixing.

Inside the header it has to be inline to avoid ODR trouble. I am writing the clamp with explicit comparisons, so the header does not pick up <algorithm> only for this. The edge cases stay as they are. A NaN end or start hits the !(end > start) guard and counts as run. A date before start gives 0. The old definition must be deleted from the source file, which then needs to include the header. A small test should check zero-length periods, dates past the end, dates before the start, and a midpoint giving 0.5.